The simulated power supply has no model of the channel controllers' memory or bootloader, so firmware updates of a channel can't be exercised against it. Each simulated channel should carry a dsPIC30F4011 or 4013 bootloader. Tests and the control console need to inspect, erase and fault-inject it.

Today SimChannel holds the parameter ports, the command words and the physical model. It has a firmware image and a system image, but nothing behaves like the controller a firmware update talks to. I want every channel to own a bootloader model, built from the controller type and the channel number. The setup already carries per-channel fields, so ChannelSetup gets a controller field defaulting to 4011. I hold the model through a unique_ptr to SimBootloader, created in the constructor's initializer list. Holding it directly would make SimChannel's size and layout depend on the whole memory image. bootloader() is const but returns a non-const reference. That lets the supply's const-pointer paths (dump, running, parameter) and its mutating paths (erase, setFaults) share one accessor, and the supply's mutex already serialises access.

Beyond this header, SimulatedSupply needs a channelController option and lock-guarded pass-through methods that return empty or zero for an absent channel. The telo-sim console needs --controller and the dump, fw-erase, fw-fail, fw-hang and fw-running commands. The translation from SupplyOptions::channelController into each ChannelSetup still needs a look. Tests should pin down that 4011 is the default, that an absent channel yields an empty dump, 0 and false, and that erase leaves the bootloader as the running firmware.